The sheet command's batch mode writes its file errors in hard-coded English no matter which language module is active. This covers the message when the batch file cannot be opened, the "FILE line N: message" lines it prints for a bad header or a failed row, and the separator in the message for a bad or missing header. A Japanese or Chinese user gets translated row messages wrapped in English scaffolding. These messages should come from the active language's texts, with the English wording unchanged. They should also match what the batch command prints for the same situations.

In Run, the batch branch builds three kinds of message by hand. When the ifstream fails to open, it writes "The file ... cannot be opened for reading." It writes header and row errors to cerr as o.batch, " line ", the line number, ": " and the message. The header failure appends ": ", s.reporter.Text(718) and a period. Only the inner texts (error, row.message, 718) go through the string table. The surrounding words and punctuation are English literals, so a translated module cannot change them.

The string table now has numbered patterns with %1-style placeholders: 950 for "%1 line %2: %3", 951 for the open failure, and 947 for the language's own colon. WithArguments, in data/StringTable.h, fills the placeholders, so I include that header. I use patterns rather than concatenating translated pieces because word order differs between languages. A Japanese sentence may want the line number somewhere other than after the file name. The batch command gets the same treatment, so both commands print the same text. The TActiveTexts object currently sits after the open check. I move it ahead of the check so the failure message can use it. A small lambda, lineMessage, keeps the two cerr sites short. For the header failure I keep the concatenation but take the colon from 947. That also stops appending the trailing period, which I should check against 718's English text.

A test should pin the English output. The open failure and the per-line "FILE line N: message" form should read exactly as before. A batch file that cannot be opened and one with a bad header should still exit with kExitFiles. A second case should switch to a non-English module and confirm that the line pattern and the colon follow it.